The reverb's reported tail length can differ between platforms for the same room size. The C libraries' logarithms differ in the last bit, so one system can report a tail a whole comb loop longer than another. The tail should be the same number of frames on every system we build for.

Engine::tailFrames takes the absolute value of shownRoomSize as the feedback. If the feedback is 1.0 or more, it returns kTailInfinite. Otherwise, when the feedback is above kTailDecay, it counts the loops as the ceiling of log(kTailDecay) / log(feedback), and then multiplies by the longest comb length plus kStereoSpread. The allpass lengths are added after that. The ceiling is the fragile part. When the quotient lands on or near an integer, a last-bit difference between two libm implementations, such as glibc against the Windows CRT, can push it across, and the tail changes by a full loop. I keep this formula and the ceiling and change only the logarithm. I switch to portable_log from dsp/portable_maths.h so both logs give identical bits everywhere. Adding a fudge epsilon would only move the edge.

A test should pin exact frame counts for a few room sizes, namely 0, 0.5 and 1.0. It should also pin a sum over a fine grid of room sizes, so that any single step that crosses an integer shows up on the Windows build as well.